The command-line parsers for the zip and unzip tools each hand back their own ad hoc result, an optional command with a separate error string. Other code in the project reports success or failure in other ways. Parser results should follow the project's common success-or-reason convention, so callers and tests check outcomes the same way everywhere.

Today the header defines a small template, Parsed, holding a std::optional command plus an error string. ParseZipCommand and ParseUnzipCommand return it, and callers test `parsed.command`, read `parsed.error`, and dereference `*parsed.command`. The project already has a general Result type in platform/result.h, and other places such as LocateArchive and the attribute record load are moving to it. Parsed is a one-off duplicate of that idea, so I am deleting it and having both parsers return Result<ZipCommand> and Result<UnzipCommand>. Keeping Parsed as an alias would leave two spellings for the same concept, so I am not doing that.

In the implementation, the fail lambda no longer captures a shared Parsed. It builds a Result failure directly, and success paths simply return the command. That includes the early help and version returns. The default for isFolder stays nullptr. RunZip and the unzip runner must switch to ok()/reason() and operator*. Tests should confirm that error reasons still name the bad option (for example "-Z") and that help and version still parse successfully.